When the example library window opens, the desktop puts it off to one side rather than in the middle of the screen. On small screens its fixed size can also overflow the screen. It should open centred on the screen and shrink to fit where the screen is smaller.

In KestrivaneApp::showExample the example WorkspaceWindow is created with WA_DeleteOnClose, given the object name "example" and resized to exampleWidth by exampleHeight. Its position is left to the window manager, which puts it aside. Nothing limits that size to the screen, so on a small display it can run past the edges. The sheets elsewhere in the shell are moving from QDialog to a shared SheetDialog base, which also takes over the window-modal setting they each set by hand. Its placement helper, SheetDialog::place, probably already centres a window and fits it to the available screen.

I want to call that helper with a null parent right after the resize, so it still sees the intended size. That is better than writing a separate centring and clamping routine in the app. With no parent it should centre on the screen rather than on a window. I still need to check how place chooses the screen when there is no parent. The call only runs when the example window is created. A test should check that the new window is centred within the available geometry and no larger than it.